Opening a table does avoidable work. On every open, the rest of the table's kept metadata (past the field, index and constraint definitions) is copied into a fresh memory stream before the records and blob managers read it. When the most-updated counters are forcibly re-read, the file's start page is taken several times: once for a size check, again inside the read, and again when the read walks the page chain. The wanted behaviour is that both load paths read what they need without the extra copy and the repeated start-page takes. Results and the "Invalid table header data" error must stay the same.

In LoadKeptMetadata, the bytes after definitions->RestOffset already sit in kept.Metadata and outlive the load. Yet I write them into a TZIXMemoryStream and seek back to the start, only so that DiskRecords().LoadMetadata and FBlobManager->LoadMetadata can read them. A read-only stream over the borrowed bytes does the same job with no allocation or copy. It should read, stop at the end and seek exactly as a memory stream of the same bytes would. Its writes and size changes do nothing, because the bytes belong to someone else. The old code only wrote when size was greater than RestOffset. The new stream takes size - RestOffset as given, so I still need to check that size can never fall below RestOffset at that point.

In LoadMostUpdated with forceRead, the code first calls GetFileSize, which synchronises the start page when the counters were not loaded before. It then calls ReadFile with synchronisation on, and ReadFile calls GetFileSize again before taking the start page once more in its chain walk. I could just tune the flags passed to ReadFile. Taking the page once needs more than that, though, so I'll add a file-level whole read. It takes the start page once with synchronisation and checks that DecompressedSize covers the count, refusing a short file, and then reads from that same page. ReadFile and the new whole read will share a helper that receives the taken start page, so the chain walk reuses that page instead of taking it again. The non-forced path stays the same, except that forceRead no longer feeds into ReadFile's flag.

For tests, I want to check the byte stream's reads, partial reads, seeks from each origin and out-of-range positions against a memory stream. I also want to check that writes and SetSize leave the size and the bytes unchanged. For the transacted file, the two-process visibility test should cover the whole-file read alongside the other two ways. A separate test should check that a whole read refuses short content and reads plain and compressed content that spans pages.